The fuzz seed generator only writes seed corpora for the reader, save-plan, field-text and hexview targets. The new image reports (the extra sections the text and JSON dumps now print) have a fuzz target, fuzz_reports, but it gets no starting inputs. Please give it the same sample files the reader gets, so it starts from real images.

Right now main takes a root directory and creates one subdirectory per target from a fixed list: fuzz_reader, fuzz_save_plan, fuzz_field_text and fuzz_hexview. It then walks SampleFiles() and writes each sample as "seedN" into the matching directories. The reader gets the raw file. The save-plan target gets the file behind a nine-byte zero prefix. The report code reads the same whole image as the reader, so it needs no special framing.

I add "fuzz_reports" to the directory list, because otherwise Write would target a directory that does not exist. For each sample I write the same raw bytes under the same seed name beside the reader's copy. The target name has to match the fuzz target's name in the build, and that still needs a look. A simple check is to run the generator into a scratch directory and confirm that fuzz_reports holds exactly as many seeds as fuzz_reader, with identical bytes.